The fetch benchmark, in which B fetches 1,000 waiting alerts from a local dispatcher, does not measure what it claims to. Every alert comes from the one sender, A, and B does not know A. As things stand, the dispatcher's per-source and per-recipient limits on waiting alerts come into play, and B treats A as a stranger, so a single pass gets only one server's share of the waiting room. The benchmark should measure fetching all n alerts of a known contact in one pass, with nothing cut short by either limit.

Right now the benchmark starts the dispatcher with only the port, me, key, tracker, alias and SQLite database flags. So the dispatcher enforces its default limits on how many alerts, and how many bytes, one source may leave for one recipient. All n alerts come from A, which is probably more than a stranger is allowed to leave. The fetcher also receives Credentials with empty tables and a null store. It therefore has no contact list, and A's alerts count as a stranger's. By the fetcher's rules a stranger's alerts through one server get only that server's share of the waiting room per pass. As a result, the run that is supposed to time 1,000 fetches probably times fewer, or spreads them over several passes.

I am fixing both sides rather than shrinking n. Shrinking n would hide the problem instead of measuring the intended path. On the dispatcher I pass "--alerts-per-source" and "--alerts-per-recipient" set to n, and "--alert-bytes-per-source" and "--alert-bytes-per-recipient" set to "1G", so neither count nor size caps the run. On B's side I create a real settings store in the temp dir with orvella::models::CreateStore and build the tables with CreateTables. I then insert an Address row whose Alias is A's alias and whose Fingerprint is A's address string, so A is a contact. The tables and store go into Credentials in place of the empty ones. Any failure to create the store or insert the row ends the run through Die, because a silent fallback to stranger treatment would bring the wrong measurement back. The header comment should now say the alerts are of a contact.

The things to check are these. The Insert must go through RowRef on a local Address that stays alive for the call. The store must still be alive when LoadCredentials and the fetch use it; keeping it as a local in main covers that. I also need to confirm that the fingerprint string format matches what the fetcher compares against. Whatever checks the run's results should pin down that the count handed to the watcher equals n after one pass.